The installer can give a program's main executable desktop and menu shortcuts, but it cannot make that program a command that can be run from a terminal. Users of the new command-line tool want `--command` to put the main Linux program (an ELF binary or a script) on PATH, for one user or for all users. A Windows executable should be refused with a clear reason.

Today a main member carries shortcut folders and flags (scFolders among them), and IsNativeProgram only tells whether an extracted file is any Linux program, AppImages included. I want to treat the folder of commands, ~/.local/bin or /usr/local/bin, as one more shortcut folder, recognised by IsCommandFolder. The install step then links the program there, probably under CommandName, rather than writing a desktop entry. That reuses the existing shortcut plumbing instead of adding a new member field. SetMainCommand drops any command folder already in the list, appends CommandFolder(allUsers) when turning the command on, and recomputes the scFolders bit so that an emptied list clears it.

There are three edge cases. If there is no main member, it fails with a reason. If there is no work folder, the file kind reads as none and it refuses. It also refuses any kind other than Elf or Script, so an AppImage is refused. MainIsCommand needs both the flag and a command folder present. Tests should cover toggling on and off without losing other folders, switching between user and system folders, and the refusal of a non-Linux main program.